The benchmark keeps the grids it computes only in memory. That means two builds (for example before and after an optimisation) cannot be checked for identical output. I want an opt-in way, set through the STACONT_OBJ_DUMP environment variable, to write the last run's grids to a file for offline comparison. Runs that do not set it should behave as they do now.

Today run_bench calls run_once repeatedly inside the benchmark loop, filling values with a vector of float grids. When fast is false, it also compares them against a fast run using max_rel_diff. That comparison only works within one binary. It cannot tell me whether a different build produces the same numbers, so I need the raw results on disk.

I'll add a small helper called after the timing loop, so the file I/O never lands inside the measured region. It reads STACONT_OBJ_DUMP via getenv and returns immediately if the variable is unset, which keeps normal runs unchanged. It opens the file in binary mode and writes each grid's floats back to back with no header. A raw dump is simpler to diff byte-for-byte than a text format, and it avoids float formatting losing bits. If fopen fails, I silently skip. Every benchmark that sets the variable overwrites the same file, so only the last run survives. Users should filter to one benchmark when dumping. This needs cstdio and cstdlib.